The image decoders can only read from an open file: each one reaches into a `FILE*` with fread/fseek and reads the file's length off a plain field. Callers that already hold the image in memory can't hand it over directly, and the WebP path always copies the whole file into a fresh buffer. Image loading should also work from a buffer already in memory, with the same checks and the same failure reports as for files. When the input is a buffer, it should be used where it is rather than copied.

Right now decode_png's header walk, chunks_within_file, fseeks the `FILE*` inside decode_input to each chunk header and reads eight bytes with the shared read_exact helper. It compares each chunk's end against `input.length` and rewinds with fseek to 0. libpng then gets the raw file through png_init_io. The BMP, GIF and dispatch code reach into `input.file` the same way. So a source that isn't a file can't get in. The fix is to route every read, seek and length query through decode_input itself, so a memory-backed input can sit behind the same calls. That means decode_input is no longer const anywhere a read happens, since reading moves its position. decode_png, decode_bmp, decode_gif, decode_webp and decode_image all have to take it by plain reference.

For PNG I keep the chunk walk exactly as it is. The bounds are still `length > PNG_UINT_31_MAX` or `at + 12 + length` past `input.length()`, and the walk still stops at IEND and ends with a seek to 0. Only the calls change, to input.seek, input.read_exact and input.length(). For libpng itself I swap png_init_io for png_set_read_fn with a small callback. libpng's own file reader treats a short read as an error, so my callback calls png_error with "Read Error" when read_exact comes up short. The existing longjmp handling then turns that into a failure as before.

In other places the free read_exact on `FILE*` goes away. GIF's callback returns the byte count from a plain read, and guards against a non-positive length. WebP can use input.bytes() directly and only fall back to malloc plus read_exact for files. Tests should decode the same PNG from a file and from memory and get identical results. A chunk declaring more bytes than the input holds should still be refused as corrupt in both cases. A PNG cut short after its headers should still fail and not hang.